An SMS text containing a double quote or a comma does not survive a trip through CSV export and re-import. The config text should quote and escape such fields so the image comes back unchanged. Real users type such characters into SMS commands, and losing them corrupts configurations.

The roundTrip test feeds images through a text form and expects the same image back. Today its CSV rows cover only the reference image, whose texts probably contain no quote or comma. So nothing checks what happens when a field needs CSV quoting. A field such as the SMS text A"",B holds both a doubled quote and a comma. Writing it needs the field wrapped in quotes and each quote doubled. Reading it needs the reverse. If either side splits on commas naively, or unescapes quotes one time too many, the row shifts or the text changes. The CSV writer and reader in the config text code still need a look to see which side fails.

For the test I build an image rather than edit a file. I start from CommandTable::emptyTable, put that SMS text in row 0 with an ordinary relay, IMPULS, 5 and ANO, and encode it with encodeImage using the two byte arguments 0x35 and 0x3E. That needs the ImageCodec header. The new row expects an empty error string and an identical image after the CSV round trip. Putting the quote before the comma pins both escaping rules at once.